After a download, What Changed lists the records that differ between the old and new databases. It does not say which of them were the user's own records, or what the merge did with them. So users cannot tell whether their records were added, replaced the downloaded ones, or were left out. What Changed should report, for each user record the merge handled, which of these three things happened.

Today the comparison header defines change kinds only for branch and record differences between the two folders, such as Renamed, Moved and InfoChanged for branches and RecordAdded, RecordRemoved and RecordChanged for records. CompareDataFolders reads only the databases. The merge result carries only the counts Merged and Replaced, so once the download finishes, the knowledge of which user record went where is gone. I plan to have the merge list every user record with an id and its outcome. KeptData notes these outcomes in a file beside the kept old data, and CompareDataFolders reads that file from the old folder and appends its rows after the database differences, in merge order. I considered inferring this by comparing the user databases with the new ones, but that cannot tell a skipped record from one that was never merged.

The enum gains three user-record kinds. Every place that switches on the kinds needs matching cases: the UI text, the report sections, the kind names and the text writer. Writing the note must never throw, and the reader should skip malformed lines and ignore a missing note. Tests should pin the per-record outcomes for a replacing merge and a non-replacing one.